The in-game help lists only keyboard and mouse controls. The game is gaining game pad support, so a player holding a pad has no way to learn its buttons from the help. When a pad has been used, the help should also list the pad's controls. Players without a pad should see the help unchanged.

Right now controlLines() returns a fixed list of key and mouse lines: the hide keys, the weapon key, middle mouse for the menu, Q to quit, and so on. The pad bindings now handle the stick and d-pad for looking, RT or A to charge and throw, the shoulders to hide, Y for weapons, Start to pause and Back for help. The help shows none of this. The usage text will describe the pad in full, but the window's help is what a player reads during play.

My plan is to build the key list as before and then append four short "Pad:" lines when gPadUsed is set. I'm keeping them behind that flag because most players never touch a pad, and extra lines would only crowd the help for them. I expect gPadUsed comes from game/pad_bindings.h, so the file needs that include. I'm appending the lines rather than mixing them into the key lines, so the existing order stays exactly the same. A test should check that the list is unchanged while gPadUsed is false, and that it ends with the four pad lines once gPadUsed is true.